When a map is loaded, its path is stored and shown in lower case. A file like Maps/MyMap.IMG shows up in the caption and state as maps/mymap.img. On case-sensitive filesystems that is simply a different, wrong path. The real name and the map's folder should be kept as given, whether the map comes from a batch open, the recent list, or a direct load.

Today the batch test for a mixed-case name checks that `open` returns the real path and gives the expected line. It then expects `currentFile` and `mapfile` to hold the lower-cased path. So the loaders read the file by its real name but keep a lowercased copy in `MapState`. The caption, which other tests show passing through `cap`, and the folder used to find TYP files then work from a path that may not exist. I want `currentFile` to stay exactly as given. I also want a `mapFolder` field in the map state, filled from the real path when a map is read. That replaces the window deriving the folder itself, probably by lower-casing `currentFile`.

The test should cover every entry point, not just `open`. There are three: `loadole`, `open` for a batch, and `loadRecent`. I will loop over them, resetting `r.map` each time. Each one must return the path, produce the same output line, leave `currentFile` equal to the real path, and set `mapFolder` to the real "Maps" folder. The window tests need matching updates, since the caption and the dropped-file state no longer lowercase.